Every host class registers itself with the runtime through the same hand-written block: a function-local static lambda that calls defineClass with the class name, the superclass's objcClass() and a factory, then adds ivars and methods. UINavigationItemView repeats this boilerplate, which is error-prone when copied. It should use the project's shared class-definition helper like its siblings.

Right now UINavigationItemView::objcClass() builds its Class once inside a static lambda. It calls Runtime::shared().defineClass with the literal name "UINavigationItemView", UIView::objcClass() and factoryFor<UINavigationItemView>(), then registers the "_label" ivar against label_. The name string, the superclass and the factory type are all retyped by hand. A copy-paste slip in any one of them would quietly register a mismatched class. UIView, UINavigationItem, UITableViewCell and the preferences controllers are moving to HOST_CLASS_WITH from runtime/HostClass.h, so this file should follow.

I'll include that header and replace the body with HOST_CLASS_WITH(UINavigationItemView, UIView, ...), passing a lambda that only does the registerIvar call. The Runtime.h include can probably stay, since other code in the file may use it; that still needs a look. I'm assuming the macro keeps the lazy, thread-safe static initialisation and derives the name from the class token, but I should confirm that in HostClass.h. A test should pin down that the class is named "UINavigationItemView", that its superclass is UIView's class, that the factory creates this type, and that "_label" resolves to label_.